Most includes in the source tree use bare header names such as "ob_list.h" or "session_driver.h". A few use partial paths like "app/paging_glue.h" or "main_window/main_frame.h". Which headers resolve depends on a long list of include directories. It is also hard to tell which area a dependency belongs to: directory, paging, settings or ui. Every include should name its header by a path from the source root, in one uniform style.

This application source file includes its own header as "vorla_pro_app.h". It pulls in about twenty project headers by bare name, plus "main_window/main_frame.h" and "app/paging_glue.h", which are relative to some ui directory. That only builds because the build adds each subdirectory to the include path. A bare name like "ob_list.h" says nothing about the directory/ module it lives in, and two headers with the same name in different modules would be ambiguous. I'll write each include from the root instead: "directory/ob_list.h", "paging/session_driver.h", "settings/settings_store.h", "ui/main_window/main_frame.h", "ui/app/paging_glue.h", and this file's own "ui/app/vorla_pro_app.h". I won't just add more include paths to keep the partial forms, because that keeps the ambiguity. Some placements need care rather than guessing: ascii_case and profile_file go under settings, windows1252 and program_directory_lock under ui, and save_failure under directory.

This can't be done in one file alone. paging_glue, the document, view, session driver and test sources all need the same rewrite, including test helpers like "tests/ui/app_fixture.h". The build's include directories probably need to shrink to the source root, which will still need a look. There is nothing behavioural to test. The check is a clean build with only the root on the include path, so any leftover bare include fails to compile.